Amending a settled day is slower than it needs to be. The two day files are hashed line by line, and then compared against the old state, one file after the other on a single thread, even when the run is given more threads. Amendment should use the `--threads` setting the other stages already take, and handle the two files at the same time. The result must stay exactly the same whatever the thread count, including when a run killed part-way is finished on a different number of threads.

Today `amendDay` runs `splitLines` on each source in turn. It pushes every line's hash onto `nl.hashes`, which is reserved from a rough guess: the old line count plus bytes / 64. It records each file's end in `nl.start`. Then it calls `walk` for file 0 and then for file 1, each over its own range of new lines and its own range of old lines from `oldStart`. The two files never depend on each other's lines, so they can run in parallel. But while both append to one vector, neither knows where its hashes begin until the first file is finished.

My plan is to count each file's lines first, one file per thread. That fixes `nl.start[1]` and `nl.start[2]` up front, and `nl.hashes` can be resized exactly instead of reserved from a guess. Then each thread hashes its file straight into its own slice and walks that slice. I could instead let each thread fill a private vector and concatenate them afterwards, but that copies every hash once more, and the count pass is only a newline scan. `lineCount` has to go through `forEachLine` just as `hashLines` does, so the two passes agree on what a line is. Its callback always returns true, so the count never stops early. A file with no lines simply gives an empty range.

The two walks write to `nl.journeys` in disjoint ranges. They also write to the shared `removed` vector, which I expect to be touched only within each file's `oldStart` range. I still need to check `walk` for anything else it shares, such as counters or appends to common vectors, before running it on two threads. With one thread, `onThreads` should just run the two files in order as before.

While here, I want to change `KeyIndex::slotOf`. It multiplies by a constant, shifts right by 17 and masks. A multiply only carries bits upward, so keys that differ only in their high bytes can land in the same slot of a small table. Keys of a day differ in a character or two anywhere in their 8 bytes. The other file's `mixed()` already covers this, so I'll make it public as `keyHash` in the header and use it in both places. `amendRun` passes `o.threads` through. The crash test should rerun on 1 or 3 threads after a kill, and still demand the same finished day.